Importing a vCard whose value is a long quoted-printable block is far slower than its size warrants. A note or address of several megabytes, soft-broken across many lines and full of encoded line breaks, takes much longer than the same number of bytes spread over ordinary cards. The same happens when a long parameter list comes before the encoding. The parser should read such values in time roughly proportional to their length, still decode them exactly as it does now, and the benchmarks should cover both shapes so a slowdown cannot return unnoticed.

The parser builds each logical line in `m_pending`. When a line ends with '=', it checks `isQuotedPrintable(m_pending)` to decide whether this is a soft line break. That check finds the first colon outside quotes and upper-cases the whole head before it, and it runs again on every soft-broken line of the same value. With a long parameter list, each of thousands of soft breaks rescans the same long head, so the cost grows with head length times line count. After decoding, the value's CRLFs are reduced to LFs one `erase` at a time. Each erase shifts the rest of the string, so a 10 MB value with an encoded break in every few dozen bytes is quadratic.

The head cannot change once its colon has arrived, so I compute the answer once per logical line and cache it in a `std::optional<bool>` that is reset whenever a new logical line starts. The one subtlety is a head that has no colon yet, for example because it was folded. If the cache stored "false" then, a later fold that supplies `ENCODING=QUOTED-PRINTABLE:` would be ignored. So `isQuotedPrintable` returns nothing in that state, and the cached value stays unset until a colon exists. I considered remembering the colon's position instead, but caching the boolean is simpler and covers every soft break after the first. For the CR removal, a single compacting pass that skips a CR directly followed by LF gives the same result as the erase loop in linear time. Lone CRs stay, and a CR CR LF keeps its first CR.

The benchmarks need two shapes, because each hits a different cost. One is a 10 MB quoted-printable ADR value made of a repeated 67-character soft-broken line that carries two `=0D=0A` sequences, which stresses the CR dropping and the joining. The other has half a megabyte of X-PARAM parameters before the encoding, then half a megabyte of soft-broken value, which stresses the repeated head scan. Both use a VERSION:2.1 card. Each iteration checks that exactly one card comes back with one postal address whose street has the expected decoded length, so a benchmark that stops reading the value whole reports an error instead of a good time. Each decoded line is two street strings, each followed by an LF, so the expected length is the line count times 54. Bytes processed are reported from the file size.

Correctness needs its own unit test. It should cover CRLF, a lone CR and CR CR LF, several soft-broken lines, the encoding arriving on a folded line, a colon inside a quoted parameter, lines that end in '=' but are not quoted-printable (these must keep their '=' and stay separate), a line that breaks before any colon, and one value of a few hundred lines to exercise the caching.

The benchmark file also needs `<cstdint>` for the `std::int64_t` casts and `<string_view>` for the line constant.